When a drawer side is open, pressing Escape on a keyboard does nothing today. Only a tap on the uncovered centre closes it. Escape should close the open side the same way a tap does, with the same appearance and close notifications. When no side is open, Escape should do nothing. Keyboard users need a quick way out of the drawer.

The drawer controller closes an open side when the uncovered centre is tapped. That tap sends "menu willDisappear", "menu didDisappear" and then "didClose left", and leaves openedSide() at none. Nothing handles the Escape key, so a keyboard user cannot dismiss the drawer. Related work lets Escape close the larger-picture popover and the title prompt. The drawer should behave the same. The Escape handling should probably call the same close path the centre tap uses, not a separate one, so that the event order and delegate calls match exactly.

Edge case: with nothing open, Escape must be ignored and produce no events. The test first presses Escape with nothing open and expects no events. It then opens the left side without animation, clears the events, presses Escape and waits. It checks that openedSide() is none and that the events match the tap case exactly.